Reading gauging CSV files converts every stage and discharge value through the general-purpose number parser, even though almost all values are short plain decimals like "12.34". The maintainer wants this common case to be read faster. The requirement that cannot bend is that every value must come out bit-for-bit identical to what the current reader produces, for every input. That includes signs, negative zero, points at either end, exponents, long digit strings and text that is not a number. A change in any value would silently change computed rating curves.

Today `read_double` removes a single leading '+' when it is not followed by '-'. It then hands the text to `std::from_chars`. It accepts the result only if the whole text was consumed, there was no error, and the value is finite. Every field goes through that one path, whatever its shape.

I want a fast path in front of it, for decimals with no exponent and at most 15 digits. Fifteen digits always fit in a `std::uint64_t` and convert to a double exactly, because they stay below 2^53. Every power of ten up to 1e15 is also exact as a double. So the value is the quotient of two exact doubles, and one IEEE division is correctly rounded. That matches what `from_chars` promises. The obvious alternatives are wrong. Accumulating the value digit by digit in a double loses bits. Multiplying by a reciprocal such as 0.1 starts from an inexact constant. Anything that does not fit the narrow shape should return false without touching the result, and fall through to `from_chars` unchanged. That covers exponents, a second point, stray characters, no digits at all, and more than 15 digits. Leading zeros count toward the 15, which only means some inputs take the slow path. A lone "-" or "." has no digits, so it also goes to the old path and fails there as before.

I need to get the edge cases right. "-0" must give -0.0, as `from_chars` does. "5." and ".5" are both accepted. "+-5" keeps its '+', fails the fast path, and is still refused. Leading whitespace or internal spaces must not be accepted.

The test should compare the reader against `std::from_chars` directly. It applies the same '+' stripping and the same finiteness rule, and runs each text through a one-row file as the stage. The fixed cases are the awkward ones: signs, lone points, "1.2.3", exponents, exactly 15 and 16 digits, 9007199254740993, "0.1", "inf", "nan" and "1e400". Several thousand seeded random decimals, some negative and some with exponents, should cover the rounding. For texts that are not numbers, the test only requires that the station is refused or that the line is skipped. This leaves how the existing rejection reports the problem as it is.